Every full version scheme (SemVer, Go, PEP 440, Debian, RPM, Maven, plus the generic one) has its own hand-written strategy class. Each repeats the same steps: call a parser, move its result or error into the shared parsed representation, then unwrap both sides and call the scheme's comparison. Go and Maven also repeat the same "check the raw text first" step. Adding or changing a scheme means copying this boilerplate, and it is easy to get the unwrap type wrong. I want each scheme declared once as just its parser and its ordering. Parsing results, error messages and comparisons must stay exactly as they are for every ecosystem.

Right now each scheme strategy is its own subclass of VersionStrategy. Its parse override calls a scheme parser and passes the result through the wrap helper, which turns an error into std::unexpected or builds ParsedRepr in place with the right alternative. Its compare override unwraps both sides with as<T> and calls the matching cmp function. GenericStrategy is the odd one out: parse_generic returns a ParsedVersion directly rather than an expected, so it builds ParsedRepr itself. GoStrategy inherits SemverStrategy and runs validate_go_prefix first. MavenStrategy runs validate_maven first and then compares with cmp_list on the items field. Only three things differ between these classes: the variant type, the parse function and the compare function.

So I'll write one class template that takes the variant type T, a parse function pointer returning std::expected<T, std::string>, and a compare function pointer over const T&. It does the error forwarding and in-place construction itself, so wrap can go, and every strategy becomes a one-line alias. The as<T> pairing is tied to the same T that parse built, which removes the chance of unwrapping the wrong alternative. For the raw-text check I'll add a small function template, checked, that runs a Check validator and then the parser. Go and Maven then plug it in as their parse function instead of keeping a hand-written subclass or override. I prefer this to keeping Go as a subclass of SemverStrategy because all schemes keep one shape, and the check still runs before parsing, as it does now.

Non-type function-pointer parameters need exact signatures, and two current functions don't fit. parse_generic does not return an expected, so I'll add parse_generic_repr, which wraps it and cannot fail. Maven's ordering is cmp_list on .items, so I'll add cmp_maven over two MavenVersion values. Both are thin adapters with no behaviour of their own.

There are structural effects to check. LightStrategy derives from GenericStrategy, and that still works because the alias names a non-final class template instance. Its comment should say that its validator is the one that takes the ecosystem, as opposed to checked. GoStrategy no longer derives from SemverStrategy, since it becomes a separate instantiation with a different parse pointer. Go and SemVer still produce the StrictSemver alternative, and Go uses the same comparison. I still need to look at whether anything elsewhere relies on Go being a SemverStrategy or on the removed final specifiers, for example a dynamic_cast or a type check. That's probably nothing, but it's worth a search. The kStrategies table keeps the same order, so the Ecosystem indexing and npm sharing SEMVER_STRATEGY don't change. I'll reflow the table and strategy_for to the formatter's layout.

Edge cases: a Go string without the required prefix must still fail with validate_go_prefix's message, not a SemVer parse error. The same holds for validate_maven. Generic parsing must still always succeed. Error strings are moved through unchanged, so messages stay identical.

Tests should pin down behaviour per ecosystem. Parse success and failure, and the error text, for Go and Maven inputs that fail validation but would parse. compare results for representative pairs in every scheme, including Maven ordering through cmp_maven. Generic parsing of arbitrary text. strategy_for returning the same object for npm and SemVer. A light ecosystem such as Composer still rejecting invalid input while comparing by the generic scheme.